The KDL benchmark and the KDL peer test each keep their own private copy of the arm's six-link DH table and the routine that turns it into a KDL chain. The two copies are identical today, but nothing keeps them that way. If one is edited, say for a corrected link length or offset, the benchmark and the test quietly start measuring and checking different arms. I want one authoritative description of the arm's KDL chain that both use, so they cannot drift apart.

Right now the benchmark file defines a local armChain() in its anonymous scope. It builds a KDL::Chain from six {a, alpha, d, offset} rows, adding one RotZ joint per segment with KDL::Frame::DH. The peer test defines an identical function and adds a comment explaining the link convention, Rot_z(q+offset)·Trans_z(d)·Trans_x(a)·Rot_x(α). BM_KdlPose, BM_KdlJacobian and the PoseAndJacobianAgree test all call their local copy. The problem is plain duplication of data that has to match the arm exactly, with nothing tying the copies together.

My plan is to move the chain builder into a small shared header, kdl_arm_chain.hpp, that exposes armkin::peer::kdlArmChain(). Both files then include it and drop their local definitions. I considered making the benchmark include the test file, or deriving the KDL chain from armkin's own DH parameters. Including a gtest source from a benchmark is wrong. Deriving from armkin's data would make the peer check partly circular, because the KDL model should stay an independent restatement of the arm that armkin is compared against. A dedicated peer header keeps that independence while removing the duplication.

The test file still uses its kPi, so that constant stays there. The convention comment should probably move with the function into the header. Both targets need the header's directory on their include path, and the build files still need a look for that. Nothing numeric should change. The existing test already asserts getNrOfJoints() == 6 and compares pose and Jacobian against armkin, so it will pin down that the shared chain still matches once both sides use it. The benchmark numbers should be unaffected, since the chain is built outside the timed loop.